In the CLI signal/timeout test, the cleanup before each run removes the compiler's ".pid" and ".helper" marker files with two near-identical statements. The same repetition shows up across the test suite. The wanted outcome is tidier tests that read the same and behave exactly as before.

Before each signal case (SIGTERM, SIGHUP, SIGINT, and 0 for the timeout path), SignalsAndTheTimeoutEndTheCompilerAndWhatItStarted deletes two stale files next to the fake compiler script. It calls QFile::remove once with compiler + ".pid" and once with compiler + ".helper". This is only a style problem. The settings tests elsewhere are being reduced the same way, with repeated WriteSetting calls turned into loops over key/value pairs. So I want this cleanup to match: one loop over the two suffixes as const char* that calls QFile::remove on the compiler path plus each suffix.

The behaviour must not change. The same two paths get removed in the same order, and the return values were never checked before, so they stay unchecked. A missing file is still fine on the first iteration. QString + const char* builds the same path the string literals did. No new test is needed. The existing test has to pass as before, and the sh/mv/sleep PATH setup stays as it is.